When two people use one installation, or two runs of the program share a folder, saving the settings from one run overwrites everything the other run saved in between. In one report, a user changed the units and this wiped the company name and e-mail another user had just entered. Each save should write only the settings its own run changed and leave the rest of the file as the other run left it. Saves made at the same moment must not lose changes. A missing or damaged file should still end up holding this run's full settings.

Today a save builds the whole record from the run's in-memory state and puts it in place. The only thing it reads back from the existing file is the part after the record slot, through the `coda` helper, and only when that part is small enough to keep. So every setting in the new file is whatever the saving run holds. Its view of the other settings dates from when it started. The last run to save wins on everything, even settings it never touched.

I want a save to reread the file as it stands at that moment and write over it only the settings this run changed. The file read needs to say whether the file is whole, meaning a regular file holding at least the full record. When it is whole, I also want its record bytes and the tail. Then the run's state is turned into a record with `recordDi` and compared setting by setting against what the run started with. Only the changed settings are written onto the current record.

I could merge field by field, or even byte by byte, but I won't. The ten address lines have to move as one setting. Otherwise a run that edits one line would leave a mix of two addresses. The unit system also has to move together with the units chosen in it. The chart options are kept as -1/0 flags, so I normalise them before comparing, and a stray nonzero value in the file then doesn't count as a change. When both runs change the same setting, the later save decides that setting and nothing else.

The edge cases come from the state of the file. If it is cut short, empty, gone, or something other than a regular file such as a FIFO, there is nothing sound to merge into. The save then writes all of this run's settings, the way a first start does, and the result is the usual 900 bytes. When the record is whole, the tail after it must still survive. A whole record can also hold a value out of range. That value should be written back as the fallback a start would read for it, while the other run's fields around it are kept, such as the text at bytes 2 to 5. Rereading and then writing is a race between processes. Each save probably has to hold a lock around the read, the merge and the rename, so that no save reads a file another save is still putting in place. The temporary files it uses must not be left behind.

The reading side should probably reuse what the start already does to validate and fall back. Otherwise the fallbacks at save time and at start could differ, so that still needs a look. Save callers need no changes, as long as the run remembers the record it read at start.

The tests pin down several things. For every ordered pair of distinct settings, two runs each change one and save in turn. Afterwards the file must hold exactly those two changes. It must still hold them after the first run saves again with nothing new. The reported case gets its own test, with user data from one run and units from the other. That test also covers both runs changing the language and whole-address replacement. Another test covers each kind of damage to the file and the out-of-range value. Last, five forked processes start together when a pipe closes. Each saves its own setting 25 times, and the test checks that every process's final value is in the file and that no temporary files remain.